When a folder a job needs cannot be created, for example because a file sits where the backups folder belongs, the full backup currently throws an exception. It should instead end as an ordinary failed result. That result should say which folder could not be made and why. The CLI and the window then report it like any other expected failure, without a crash trace.

Today `make_full_backup` throws an `Error` whose text begins "Backup-Ordner kann nicht angelegt werden:" plus the path. The test only checks that prefix inside a try/catch. Migration and the other commands probably let a raw `fs::filesystem_error` escape in the same situation. That is why the window logs FATAL and a trace, and the CLI exits with an unexpected status. A path component that is a file is something users can hit and fix, not a program fault. So it should come back through `Result` with `ok` false, like other expected failures.

I want one shared wording for every caller: "Ordner kann nicht angelegt werden: <path> (ein Teil des Pfads ist eine Datei, kein Ordner)". That keeps backup, restore snapshots, migrate-folders and templates consistent, instead of each keeping its own prefix. For the backup test I pin the exact message and also that `result.details` is empty, because nothing was created. Migration should keep its partial stats, and CLI exit codes and GUI boxes probably need matching updates.